The SDL2 peer benchmarks time frames but never check that anything was drawn. If SDL's renderer fails a copy, or nothing lands on screen, BM_PeerSdlRenderer still reports a time and looks fast. The bare GL start-up peer has the same blind spot. The engine's own benchmarks are gaining draw and sprite counts plus a pixel check at the end, so the peers need the same proof to be a fair comparison. The SDL frame should also start timing only after the same warm-up the engine gets, and a profiler should be able to name the timed frame.

Today BM_PeerSdlRenderer builds the sprite rectangles and then, inside the timing loop, clears the screen, calls SDL_RenderCopyF once per sprite, calls DrawText for the glyphs, and presents. Every return value is ignored, and DrawText returns nothing. The first timed iteration also pays for whatever the driver does on first use. BM_Frame on the engine side is switching to kWarmUpFrames untimed frames, so the two timings do not start from the same point. BareGLStart draws one triangle and swaps, but nothing ever confirms that the triangle appeared.

To give the peer the same report as the engine, I take the frame body out of the loop into one function, DrawSdlFrame. It adds into a benchcheck::Tally and takes a flag for whether to present. It counts a copy only when SDL_RenderCopyF returns 0, and DrawText returns its own count of successful copies. Sprites go into tally.sprites, and sprites plus glyphs go into tally.draws. I count every copy SDL accepts as one draw call of its renderer, batched or not. I don't try to count GL calls underneath SDL. Its batching is its own business, and the copy count maps best onto "draws the scene asked for".

The timed call is SdlRendererFrame, marked __attribute__((noinline)) so the frame instruction script can find it by name in a profile, matching the engine's EngineFrame. The warm-up runs DrawSdlFrame kWarmUpFrames times and then resets the tally, so only the timed frames are reported.

For the pixel I draw one more frame without presenting it and read one pixel with SDL_RenderReadPixels. The pixel sits at the first sprite's placement from SpriteAt(0), mapped through PixelX and PixelY, and I read it as ABGR8888 so the bytes come out in R, G, B order. Only then do I present. The read has to come before the present, because after a swap the back buffer's contents are undefined. If the read fails, an empty Pixel comes back, and that should report as unlit instead of passing by accident. The check frame uses its own discarded tally so it doesn't change the counts. benchcheck::Report gets the tally, the expected sprite count per frame from state.range(0), and whether the pixel is lit. What Report does with a mismatch is in DrawCheck.h and still needs a look.

For the start-up peer, StartupChild's RegisterChild is gaining a third argument, a check that runs untimed after the report. BareGLStart keeps its program in gBareProgram. The check clears, binds that program, and draws the triangle again. It then reads the window's centre with glReadPixels, again before any swap, and asks whether that pixel is lit. I can't simply read the pixel left from the timed frame, because the timed frame has already swapped.

A test should pin down several things. With N sprites, the per-frame sprite count equals N. The per-frame draw count equals N plus the glyph count of kText. The warm-up frames don't leak into the totals. The sampled pixel is lit at every Arg, from 1 to 10000. Taking the texture out of a copy, or making SDL_RenderCopyF fail, should make the report flag the run. The bare-gl child's check should come back true on a working context. It also needs confirming that the first sprite's centre is not covered by the text or by later sprites in a colour that Lit() would misjudge.